The simulated display cannot yet be told to reply with a settings image that is well-formed but differs from the real one. That leaves tools that read settings back and compare them without a way to be tested against a mismatch. Add such a fault mode to `simulate --fault`. Its error message and help must list it, so users know it exists.

Today `simulate --fault` accepts none, silent, wrong-response, bad-header, short-reply, bad-image or slow=MS. Any other value is rejected with a message that lists exactly those choices and the 0 to 60000 bound on MS. This test file pins that message for an unknown mode ('loud') and for slow=60001. The new read-back checks, such as a verify after download and apply's compare of bytes 0 to 122, need a display that answers validly with different bytes. None of the existing faults does that, so I am adding wrong-image to the list after bad-image.

The parser's error text and the option help elsewhere have to name the new mode in the same position. This test must expect the updated wording in both rejection cases, or it will fail on the string compare. Other tests, probably in the simulator's tests, should cover what wrong-image actually sends. The test here should also confirm that slow's bounds and the 'not …' suffix still read as before.